When no pixel format is chosen, a text grid should come out in the narrowest format that holds all of its cells exactly: 16-bit integers, then 32-bit integers, then singles, then doubles. The grid should also be read only once. Every cell must then come out as its text gives it, whatever order the values appear in. An early integer, or an early single whose text is really a double, must not be altered when a later cell forces a wider format. Without this, large grids cost extra reading or memory, and mixed grids risk cells that differ from their source text.

Today the reader keeps a row of doubles and parses each row before it delivers that row. That works when the format is fixed in advance. When no format is chosen, though, the format depends on every cell in the grid. A later cell can need a wider format than all the earlier ones did. The format has to be settled before any row is handed out. Doing that with a row-at-a-time reader probably means a pass ahead of delivery, and I want the text parsed only once.

The obvious shortcuts both cost something. I could rewind and read the file twice, but that doubles the parsing, which is the expensive part. I could hold the whole grid as doubles, but that uses eight bytes per cell even when the grid is all 16-bit integers. Instead I hold the cells read so far in the narrowest of the four forms that still fits. When a new value drops a form, I widen what is already stored. Memory for the held form is allocated for the whole grid but only touched as cells arrive. Rows are then copied out of the held bytes in the final format.

Singles are the subtle case. The fitting test admits a value as a single when the single's shortest text reads back as that double. A cell written "0.1" is therefore stored as a float. Suppose a later cell then forces doubles. The widened value must be strtod("0.1"), not the float's exact value. So each single needs one bit saying whether it stands for itself or for the double its shortest text gives. Widening uses that bit. A text like "0.100000001490116119384765625" is exactly the float, so it must widen to itself. Integers widen trivially.

Order matters in both directions, and the test must cover it. In one case 16777217 comes first and fits 32-bit integers but not singles, and then 0.5 forces doubles. The reverse order must give the same result, and so must "328.9998" followed by 16777217. A longer run goes through integers, singles and then doubles. Stopping that run before "774.76398" must leave it in singles. The 16-bit range should be pinned at -32768 and 32767, with 32768 pushing the grid to 32-bit integers. NaN and infinity must pass through: NaN with 1e300 ends in doubles, and 1, inf, 0.25, NaN stays in singles.

For each case I build a two-row grid, the values in the first row and zeros in the second. That way the test also checks rows delivered from what was held, not just the first one. It runs `info` and expects `pixel_format` to be 16, 320, 3200 or 6400. It runs `dump` and expects two, four or eight bytes per cell.

Each dumped cell must equal strtod of its text, and NaN cells must be NaN. For the singles format the test compares against the nearest single of the text instead. The test needs the fixed-width integer types for reading the dump. The reader side, the token scanner and number parsing change alongside, and may warrant their own tests.